Reading a large undo record is slow and memory-hungry: a record of 200,000 cards has a million cells, and each is held as its own string in a list of string lists. Reading a record should keep its cells far more compactly. parse() and implausibleRow() should still see the same rows and cells, so big undos stay practical.

Today Rows is QList<QStringList>. rowsOf decodes the UTF-8 once, then csvRows builds a QString for every field and a QStringList for every row. At a million cells that means a million heap allocations and string headers, all to hold text already sitting in the decoded buffer. I want Rows to be a class with one QString holding all the values back to back, plus two index lists: where each cell ends, and where each row's cells end. Callers get size(), isEmpty(), cellCount() and cell() as a QStringView. cells() still returns a QStringList for the few places that want one. I can build the values in place, inside the decoded text itself. Unescaping "" into " and dropping the quotes only ever shortens a value, so the write position never passes the read position.

Callers that took QString now need QStringView, so passwordCode changes, and so does anything else that reads the cells; those still need a look. The rules have to stay the same. A line with nothing on it is no row. A quote that never closes runs to the end. CRLF counts as one line end. The byte order mark is skipped. A trailing row with no final newline is kept. Tests should pin down quoted commas, doubled quotes, empty cells, empty lines, the first cell of the first row, and a quoted value placed right after an unquoted one.